The main window has no way to take back a change to the open book. Deleting entries, a bulk delete, a closing, an import, or an account rename, move or deletion is final, and a mistake means editing by hand or restoring a saved copy. The window should offer undo and redo through an Edit menu with the usual shortcuts. The menu items should name the step they would take and be disabled when there is none. After an undo or redo, the account the user was looking at should stay on screen if the book still has it.

Today MainForm::buildMenus builds a file menu ending in Quit and then the user menu, with nothing between them for editing. The store now keeps a History of the open book, reached through store_.history(). It has undo and redo that take the store and return an optional Message when they refuse. It also has canUndo, canRedo, undoName, redoName and a changed signal. What is missing is the window side: menu entries, shortcuts, and repainting after the book moves.

I'll add an Edit menu between File and User, using the same addItem helper, and keep the two actions as members undoAction_ and redoAction_ so they can be updated later. Undo gets Ctrl+Z. Redo gets both Ctrl+Y and Ctrl+Shift+Z, since users expect either one. Both actions feed one slot, onUndoRedo(bool undo). A separate slot, updateHistoryActions, is connected to History::changed. It sets each action's enabled state, and its text shows the step name ("復原 %1(&U)") when there is a step and the plain label when there isn't. I call it once at build time so the menu starts out right and doesn't wait for the first change. I chose the signal over polling on menu show because other commands record steps elsewhere, and the signal already covers them.

The harder part is the view after crossing a step. The step may have changed the chart of accounts. An undone deletion or move shifts slots. A rename keeps the slot but changes the name. So before crossing I save both shownAccountSlot() and the selector's current text. After a successful crossing I call store_.FillAccountLists() so every account list follows the chart, including the pickers in the entry dialog. The selector then lands on its first account, and I replace that with the one shown before. The name, looked up through store_.accountSlot, comes first. If the name is gone, the slot is used, but only when it is still in range: greater than 1 and below store_.AccountCount. Otherwise the default first account stays.

If History refuses, because there is nothing to take or the book no longer matches the step, I show its message through store_.dialogs() and return without refilling. History forgets itself in that case and changed should fire, so the menu would follow on its own. That still needs a look on the History side. The header also needs a forward declaration of QAction and the two slot declarations.

For tests, I'd pin down that the actions start disabled, become enabled and named after a recorded command (such as the import test's "匯入對帳單"), and go back to disabled after undoing everything. I'd also test that undoing an account deletion keeps the previously shown account selected by name even though slots have shifted, and that a rename undo keeps the same slot shown.